The sweep description struct is named `SweepSpec`, and the `spec` variables and parameters that carry it read awkwardly. It holds a concrete plan for one sweep: the fixed mixture, which variable is varied and the range of that variable. It is not a general specification. Please rename the type to describe what it actually is. Carry the new name through the header, the per-point helpers, the sweep command and the grid tests. Behaviour, output and validation messages must stay exactly as they are. This is a naming cleanup that makes the sweep code read more clearly.

Today the sweep command builds a `SweepSpec` in `runSweepCommand`. It sets `variable` to Temperature when `t->range` is set and to Pressure otherwise. It fills `range` from the varied value's from/to, the point count `n` and the spacing, which is Geometric under `--log` and Linear otherwise, and it checks that range with `sweepRangeProblem`. Later it copies `base.parsed.input` into `mixture`, overrides the temperature and pressure texts from the parser, and produces `values` via `sweepValues`. Each worker lambda then calls `sweepPointCase` and `sweepPointTexts` with the struct, the values and the index. The struct only bundles what one sweep run needs. "Spec" suggests something broader, so I want it renamed to `SweepPlan`, with the local variable renamed to `plan`.

I am keeping this to a pure rename. I could also reshape the struct, for example by folding `values` into it, since every call passes `plan` and `values` together. That would change the helper signatures beyond the name and mix a behavioural refactor into a naming change, so I am leaving it out. The fields `mixture`, `variable` and `range` keep their names. The helper functions keep their names too, and only their parameter type and name change.

The rename has to reach the struct declaration and the two prototypes in the header. It also has to reach the definitions of `sweepPointTexts` and `sweepPointCase`, which start from `mixture` (`sweepPointTexts` reads its `temperature`/`pressure` with `value_or`) and overwrite the varied side with `shortestText`. Then it has to reach every use in the command and in the `SweepGrid` test. I still need to search the project for any other reference to `SweepSpec`, such as another front end or documentation, because a missed one would break the build.

No new edge cases come up. The logic, the usage-error text and the CSV output stay the same. The existing `PointTextsReadBackTheirValues` test is the right pin. It checks that point texts read back to the exact values, that the endpoints are "0.1" and "7.3", that the fixed texts pass through, and that the temperature texts come out as "-50", "-25", "0" and "25". I only update it to the new type and variable name, and it should pass unchanged in substance.